When one entry out of many is bad, say a key in a pattern's match_map, an item in annotate_stream's specs, or the default spec of a mapped event, the error gives the right type and message but nothing points to which entry it was. In a large dict or list that leaves the user guessing. The exception should keep its type and message and also say where it happened. On Python 3.11 and later this should appear as an exception note.

Right now read_match_map, py_pattern_add_mapped_event and py_annotate_stream throw as soon as they hit the first bad entry. The guard turns that into a Python exception carrying only the message. I want a small helper in the guard translation unit that adds a note to the pending exception. It builds the text the way PyUnicode_FromFormat does, so callers can pass %R for a key or %zu for an index, and then calls the exception's add_note. Putting the location inside the message text instead would change messages that users may match on. A note leaves the message alone. The note has to be made with no exception pending, so I take the exception aside first. On 3.12 and later I use PyErr_GetRaisedException. On 3.11 I use Fetch and Normalize and reattach the traceback. Then I restore the exception exactly as it was.

If formatting fails or add_note raises, which can happen when a key's __repr__ raises, I clear that secondary error and let the original exception through unchanged. On versions before 3.11 the helper does nothing. It is noexcept, and the va_list is opened and closed only on 3.11 and later. The header also needs a with_note wrapper, and the three call sites need to use it. Tests should check the note text for a bad match_map key, for specs[i] in both the type-check case and the evaluation-failure case, and for the default spec. They should also confirm that type and message are unchanged and that a key whose repr raises still surfaces the original error.